When one action sets off several of the boxes the player has to read and close, they open on top of each other. Placing a diner that forms a snack street opens the new-zone box, and if that zone also wins the chosen silver trophy, the trophy box opens at the same time. Finishing a challenge with a sky wheel when too little money is left for another stacks the trophy box and the no-money dialog. These boxes should stand one at a time, in the order of their causes, each opening only once the one before it is closed.

Today each box (the new-zone box, the trophy box, the no-resources dialog, a finished-research note) simply runs its animation script when its cause fires, so several can be visible at once. The only queuing is for research notes during the week's review. ShowWatchedScene hides every note in researchNotes_, KeepResearchNote hides a new note while StandingReview() is non-null, and ShowWaitingNotes reveals them all together when finish_reviewing_week_action arrives. Nothing orders the boxes among themselves.

I want one line that every box waits in. Intercepting RunAnimationNamed on UserInterface catches the box scripts wherever they are asked for. If a box or the review already stands, the script waits, with its variables kept, in a deque of openers. Update then opens the next one once the standing box has gone, however it was closed. Research notes join the same line: KeepResearchNote hides the note and queues an opener that records it as shownNote_. ShowWatchedScene then only has to hide that single note, and ShowWaitingBoxes, renamed from ShowWaitingNotes, re-shows it and opens the next box. The no-money case needs its own entry in the actions table, show_no_resources_action, so that the dialog's script also passes through RunAnimationNamed.

There is one subtlety. A box's script may not have produced its widget by the time the next Update checks, so that Update could see nothing standing and open a second box early. I'll keep a boxOpening_ flag so the box just opened counts as standing until an update has passed. Boxes that arrive during the review must keep waiting until it closes, and a note whose widget has died must be skipped without harm. The header comment and the week_review.cpp comment need updating, and the include of vector goes away.

The test drives the diner case with the soccerglobale_silver challenge active and 100000 money. It checks that the only box standing is lyr_new_zone, then only lyr_trophy after zone_ok. Next it sets up bopper_silver, one sky wheel available and 5000 money, and expects lyr_trophy and then lyr_dialog, each alone. Each box is read for 60 frames before its OK is clicked. At the end, after 60 more frames, no box remains standing.